The editor spreads the same values across several source files. The faceplate navy (0xff10264a) is written out once for the grain overlay and again for the caption labels, and the 500-unit design width is defined separately in more than one file. If any of these copies drifts, text, grain and geometry stop lining up. Each value should have exactly one definition that every editor file shares.

In this file, the anonymous namespace holds its own designWidthUnits of 500 and a grainColour of 0xff10264a. rebuildGrainOverlay draws its strokes in grainColour at random alpha. The constructor file has a captionColour with the same hex value, and the faceplate painting file keeps its own designWidth of 500. These are three or four copies of two facts, and nothing keeps them in step.

I'm moving the navy into a shared FaceplateColours header as FaceplateColours::navy. Both the grain and the captions will use it. I'm making designWidthUnits a static constexpr member of the editor class, since the layout is a property of the editor, and I'll add a comment explaining the scale factor. I'm not using a common anonymous-namespace header for the width because member functions can reach a class member without qualification. The paint file already uses a bare navy. It probably wants pointing at the shared one too, so I still need to check where that comes from. Rendering should come out identical. A screenshot comparison at a fixed size would pin that down, and the fixed grain seed makes that workable.